When a new document is made under a name already used in the folder, the app checks only for the files the new run would create. If the earlier document had more versions, or web copies, the warning may not appear, and the extra old files stay beside the new ones as if they belonged to it. The warning also never says which files YES would replace. Separately, the document log records the codes as typed rather than the questions actually placed. A wrong code or its replacement, or a family member's full code, can therefore be logged incorrectly.

Today `cmdMakeDoc_Click` checks whether `folder/document_name` exists. When `versions` is 2 or more, it also checks `VersionName(document_name, versions, v)` for v from 1 to the new count. The check depends entirely on what this run will produce. Say the old document was made with more versions than I ask for now. The higher-numbered version files are then never checked and never removed. Any web copy an earlier run saved through `SaveDocAsHtm` is missed the same way. If none of the names I do check exist, the user sees no warning at all, and afterwards the folder holds a mix of old and new files under one document name. Even when the warning does appear, the prompt says "replace the old one" without naming anything.

So I want a listing of the earlier document's files that does not depend on the version count I'm about to use. I'll put it in a generator helper, `EarlierRunFiles(folder, document_name)`, rather than widening the loop in the form. Widening the loop would still need a guess at the old count and would still miss web copies. The prompt keeps its YES/NO wording but adds each file YES will replace, one per line. After the question list is built, and just before `MakeDocument`, a matching `RemoveEarlierRunFiles(folder, earlier)` deletes exactly the files the user saw listed. That way nothing stale sits next to the new versions, and nothing the user wasn't told about is removed.

The log problem comes from `codes`. That vector is copied from `selected` before `FindAndCopy` resolves anything. If a code is wrong and the user answers Yes with a substitute, the log still shows the wrong code. If the user answers No, the dropped code is still logged and the numbers are off. A code like "an05b" is logged as AN05B, not as the member code actually placed. The only place that knows what went into the document is the assembly. I'll have `Assembly` clear the request's placed list at the start, record a number and code as each question is placed, and store the list back on the request once placement finishes. `AppendDocumentLog` and `DocumentLogBlock` then take `PlacedQuestion`s and write each one's own number, upper-cased as before. With that, `codes` has no purpose, so `MakeDocument` loses that parameter and the loop adds `selected.List(k - 1)` straight to `QCodeList()`.

Edge cases. When no earlier files exist, there is no prompt, as before. When the user answers No, I return before `Hide()`, so nothing is deleted. The log is still written only for v == 1, after version 1 is built. Since the placed list is reset on each assembly, it holds that run's placements. I still need to look at how `EarlierRunFiles` matches names. It must not catch a different document whose name merely starts with the same text.

Tests should cover the wrong-code cases with a member typed without its "m". On Yes, the log should hold the substitute and the full member code, numbered 1 to 3. On No, it should hold two entries, with the member numbered 2. On Cancel, nothing should be made. For replacement, I want a test that makes a document with more versions first, then remakes it with fewer versions. It should check that the prompt lists the old files and that none of the old higher versions remain afterwards.